The binding entry points build an `ArgumentSpec` describing a Python-visible function's name, its parameter names and how many of them are required, and they hand it to the argument parser. Every local and parameter holding one is called `spec`. That name is vague, and in a statistics module it is easily misread as a specification of a test or statistic. These variables should read as what they are, the call signature being checked. The rename should be consistent across the entry points, the parser declaration and the parser's error helpers. Behaviour and error messages must stay exactly the same.

Today each entry point in this file declares an `ArgumentSpec` named `spec`. Most entry points make it `static const`. `series_only` builds it per call from the function name it receives. The spec is passed to `parse_arguments`, which fills borrowed references into a fixed `slots` array. `two_sample` takes the spec as a parameter so that `wasserstein_statistic` and `ipm_statistic` can share one body, since both use `sample_parameters` with two required arguments. The object carries `function_name`, `parameters` and `required`, which together describe a callable's signature.

The problem is only naming. The code itself is fine, but "spec" says nothing about what is specified. Next to names like `change_type`, `alpha_q` and `n_perm` it can be confused with a statistical specification. I want the variable to read as the signature of the Python function being parsed.

I will rename the variables and parameters to `signature` and leave the type name `ArgumentSpec` unchanged. Renaming the type as well would touch the struct definition and every declaration, for little gain. The type already says "argument specification", and the instance name is what readers meet at each call site. I also don't want a wrapper or an alias. A plain identifier rename is the smallest change that fixes the readability issue.

The rename has to be carried through consistently in this file: `two_sample`'s parameter and its use, the two statics that call it, `series_only`, `swal_statistic_entry`, `quarn_single_window` and `quarn_detector`. The remaining entry points in this file probably go through `series_only` and need no change of their own, but I should check for any leftover `spec`. The declaration of `parse_arguments` in the header gets the same parameter name, so the header and its definition agree. The parser's helpers also use the name: `too_many_positional`, `unexpected_keyword`, `repeated_argument`, `missing_required`, `find_parameter`, and probably the body of `parse_arguments` itself. They should follow so the name means one thing everywhere. Any other file in the project that uses a `spec` of this type still needs a look. One reformatting point: in `repeated_argument` the longer name pushes the `PyErr_Format` line past the width used elsewhere, so I should check whether the formatter wants it rewrapped.

I need to watch for collisions. In a function that already has another local or parameter called `signature`, the rename would shadow it or fail to compile. I should also make sure no helper takes `spec` by one name and refers to it under another. The static locals keep their initializers unchanged: the same function-name strings, parameter arrays and required counts (2 for the two-sample functions and `quarn_single_window`, 1 for `series_only`, `swal_statistic_entry` and `quarn_detector`). So parsing behaviour cannot shift.

For tests, no new behaviour is expected, so the existing suite should pass unchanged. The useful thing to pin down is that error messages are byte-for-byte the same after the rename. That means checking the "takes from %zu to %zu positional arguments" and "takes %zu positional arguments" wording, "got an unexpected keyword argument", "got multiple values for argument" and the missing-arguments list formatting. Calling, for example, `quarn_detector()` with no arguments, `wasserstein_statistic` with three positionals, and `swal_statistic` with a duplicate `series` keyword, then asserting the exact messages, would confirm the function names and counts still flow through correctly.